The gallery shots of the construction dialogs (point, line, plane, width, circle) all show a host that has features. There is no shot of what each method's layout looks like when the host has no features at all, with every slot showing its empty-slot text. Layout or text problems in that state go unreviewed. Add an empty-host shot for every method of each dialog.

Today ShootMethods saves one image per method. It stops after the first method whenever a suffix is given, because the only suffixed shot so far, "-TooFew", needs just the first method's layout. An "-Empty" shot also needs a suffix to keep its file names apart, but it must cover every method. The empty-slot text can differ between layouts, so the suffix can no longer decide how many methods get shot. I'll make that choice explicit with a Methods value, All or FirstOnly. It defaults to All and sits after suffix. The "-TooFew" calls must then pass FirstOnly so they keep their single shot.

Because the new parameter sits before `fill`, the circle call that passes typeValue has to name Methods::All positionally. In this file the four dialogs follow the same pattern: a shot on a host with every kind of feature, then an empty one. A loop over the form names replaces the repeated calls. An empty feature vector should still open the dialog cleanly, and it's worth checking that each method produces its own "-Empty" file rather than stopping after the first.